File and port failures are reported through a mix of types. The file readers return one result type, the messages take a separate error-info value, and callers convert between the two. As a result, the code that reports a failure loses track of which step failed. I want one result to carry the failing step, the error number and its text. It should feed the message box directly, and a plain message should need no error argument at all.

Right now `FormatMessage` takes its text plus an optional `ErrorInfo` holding a number and a description. Callers with no error have to write `std::nullopt`. File code such as `LineReader::Open` and `Next` reports a `FileResult` with a `FileStage`, and `FileSender` turns it into a message with `ErrorFrom`. `ChooseFile` builds one from `errno` with `ErrorFromErrno`. I am replacing all of these with a single `Result` that carries a `Fault` (Open, Read, …), the code and the text. It is built either with `Result::Failed(fault, code, text)` or with `Result::FromErrno(fault, errno)`. `FormatMessage` then takes an optional `Result`, defaulting to none. I considered keeping `ErrorInfo` and adding one more converter, but that would only multiply the types, so one shared type is better. Every caller has to move over as well: the line reader, the file sender, the file chooser and the CW port opening.

The formatting rules themselves do not change. A full stop is added unless the text already ends in one. Text ending in a blank gets no full stop. The error goes on a second line after CRLF as "(code) text.", with a full stop added unless the text already ends in one, so "Ends." is not doubled and "Blank " becomes "Blank .". The tests need to pin down that each of those cases still holds when the error arrives as a `Result`. They should also check the errno path: EIO should come out as "(5) Input/output error." so that the text taken from the errno value reaches the message.